On Linux, the drive list built from the machine's real mounts offers the kernel's own file systems, such as /proc, /sys, /dev, snap mounts and per-user runtime mounts, and some roots carry a trailing slash. Only "/" and real volumes should appear, with "/" first, so users pick places that hold their files.

Today platform::listDrives takes a home path, a list of Wine prefixes and a list of MountedVolume, and the existing volumes test feeds it hand-made mount data. Nothing checks what happens with the list that platform::mountedVolumes returns on a real machine. There the kernel mounts pseudo file systems under /proc, /sys and /dev, snap packages show up under /snap, and /run/user holds session mounts. None of these is a place a user would browse. I need to be sure mountedVolumes or listDrives drops them, and that every root except "/" comes back without a trailing slash so the root compares cleanly against other paths.

I want a test that runs against the live mounts and does not rely on hand-built data, because the real table is where these entries appear. It checks that the list is not empty, that the first drive's root is "/", that no root starts with one of those five prefixes, and that no root other than "/" ends with a slash. It uses m_home with no Wine prefixes. The combo box elsewhere also gets a tooltip showing each native root and a view wide enough to show full labels, since prefixes can differ by label alone.